The reference player plugin reports on a scripted run: frames shown, frames dropped and position at close. It says nothing about audio/video sync or the size the picture was drawn at, and both are needed to judge a run's measurement. The report should also give the median picture-to-sound offset (late counted positive, in milliseconds) and the picture area's width and height. Separately, the plugin's getInterface and _getPlugin return bare numbers (1, 3, 0). They should return the shared named result codes that the other plugins are moving to.

Once playback finishes, the reference plugin's timer prints frames shown, frames dropped and the session position, then closes the window. The played statistics also hold avOffsetsUs, the per-frame picture-to-sound offsets in microseconds. Those are never reported, so a run cannot say whether sync was good. The size the picture was drawn at is also missing.

For sync I report the median rather than the mean, because one late frame at startup or a seek would skew a mean. I copy the offsets into a local vector, since the played record should not be reordered. Then nth_element at size/2 finds the median without a full sort, and I print it divided by 1000 with one decimal. If no offsets were recorded I skip the line rather than print a made-up zero. For an even count this takes the upper middle element, which is fine for a diagnostic. For the picture area I look up the child widget named "videoView" and print its width by height. If there is no such widget I say nothing. That the view keeps this object name still needs checking on the window side. This needs the algorithm and vector headers.

The other change is mechanical. Everywhere this plugin returns 1 for a missing argument, 3 for failure or 0 for success, it switches to MSE::kResultMissingArgument, kResultFailed and kResultOk. The other plugins make the same switch, so every plugin reports results the same way. A test of the run output should expect the median line only when offsets exist, and the picture-area line in WIDTHxHEIGHT form.